When this system has no code page 932 converter, opening a Shift_JIS data file fails with a bare English runtime error. Users need a Japanese message that names the file concerned and says what to check. The check should also come before any byte of a file is read or written, so that no file is left half read or half written.

Today the Converter constructor throws std::runtime_error("iconv cannot convert code page 932") when iconv_open fails. It is not our Error type, so it names no file, has no kind, and gives the user nothing to act on. It also fires lazily, whenever decoder() or encoder() is first reached, which is probably somewhere in the middle of reading or writing. I will make the constructor throw an Error of kind CannotRead, with the file given as "CP932". The detail is a Japanese message that tells the user to check that glibc's gconv modules are installed.

That placeholder name is not what the user should see. So I add requireCp932(file, kind), which builds both converters up front, catches the Error and throws it again with the caller's file and kind but the same detail(). Each open path has to call it first. That means the readers and writers now replacing SequentialFile, which still need a look. Then a missing converter stops the work before anything touches the file. The header needs core/error.h, and <stdexcept> goes away.

A test should pin down two things: the error carries the caller's file and kind, and a failed rewrite leaves the file as it was. Forcing iconv_open to fail may be hard to arrange in a test.